When I hover over the threshold marker line in the sound image, nothing shows that the line can be grabbed and dragged up or down. The pointer should turn into a vertical-resize cursor exactly on the marker row and return to the normal arrow anywhere else, so the marker is discoverable.

Right now SoundImage only gets mouseMoveEvent while a button is held, because mouse tracking is off by default. The handler takes the position and bails out unless the left button is down and the pointer is on the sample rows. So there is no hover feedback at all. I'll enable setMouseTracking in the constructor so moves arrive without a button. Then, at the top of mouseMoveEvent, before the early return, I'll set the cursor to Qt::SizeVerCursor when pos.y() equals thresholdRow_ and to Qt::ArrowCursor otherwise. The check has to come first, or plain hovering would never reach it. It's an exact row match, so a one-pixel miss shows the arrow. Widening that tolerance is a separate decision.

Mouse tracking means the handler now runs on every hover. The drag path is still guarded by the button check, so hovering doesn't edit anything. The test should show the widget, wait for it to be exposed, and move the pointer to the marker row the test sets up, 27. The cursor there should be SizeVerCursor, and at row 40 it should be back to ArrowCursor.